The solution frame's commands, and the generation modes the main window runs, are identified today by strings: the QAction object names ("MFijar", "MPermutar", "MMoverGenerar1"…) and free-form mode names passed to a single generator callback. A misspelt name compiles and only fails at run time, and the tests mirror the same fragile strings. I want each command to have a fixed, compile-checked identity that the main window, the solution frame's menu and the generation modes all share. The tests should drive commands through those identities, and should stub individual generation modes rather than one catch-all callback.

Right now the solution frame's ComandosSoluc builds its popup menu from a table of Elemento entries keyed only by object name, and Ejecutar looks up a command by that string. The tests call things like Ejecutar("MQuitar") or Ejecutar("MPonerGenerar"), and check that Ejecutar("MNoExiste") returns false. On the main window side, TMainForm::FijarGenerador takes one lambda that receives a mode string such as "MoverEditada", and InstalarGenerar forwards that string to EjecutarGenerar. Nothing ties a menu item, a shortcut and a generation mode together except matching text.

That is the root of the fragility: a wrong name is not caught until a test or a user hits it, and the same logical command appears under several spellings. "MPonerGenerar" and "MMoverGenerar1" are really "put the current session" and "move the current session", which are the same actions as the main window's MPonerActual and MMoverActual. I plan to introduce an IdComando enumeration and a registry on the main window (its Comandos()). The registry is built with a PermitirComando predicate so the window decides what is enabled. Each Elemento gains an optional IdComando. Items like MConfigurarcelda, which do not map to a window command, carry std::nullopt. Conectar stops wiring dozens of QActions by hand and instead calls RegistrarComandosPropios and ColocarComandos.

I considered keeping string names and merely centralising them as constants, but that still lets two tables drift and keeps the string lookup in Ejecutar. An enum makes Ejecutar(IdComando) total over known ids and lets the compiler reject typos. Replacing FijarGenerador with per-mode registration follows from that. InstalarGenerar registers PonerTodas, PonerNoColocadas, PonerEditada, MoverNoCondic, MoverMarcadas, MoverEditada and PonerDesplazadas individually, each capturing its mode name for EjecutarGenerar. The solution-related includes (Claves, NuevaSolucion, SolucionAntigua) probably move with the new-solution logic into the generation module; I still need to confirm nothing else in the main window uses them.

One edge case is the old negative test. There is no longer a "nonexistent name" to pass, so I need an id that the solution frame does not handle. Imprimir is a main-window command the frame presumably does not register, so Ejecutar should return false for it. I should check that ComandosSoluc's Ejecutar only answers for ids in its own table, not by delegating to the window. Another is that the action object names must stay unchanged: the tests still find MPonerActual and MMoverActual by name, and check that only MCopiar1 is enabled in a menu.

In the tests, every Ejecutar string becomes the matching IdComando: SolucFijar, SolucMarcar, SolucQuitar, SolucPoner, SolucPermutar, SolucIntercambiar, SolucCopiar, PonerActual and MoverActual. The generation stub stops calling FijarGenerador. Instead it registers PonerEditada, MoverEditada and PonerDesplazadas on m_ventana->Comandos(), each pushing its mode and SesionEditada onto corridas. That lets the existing assertions stand, for example that the third run is "MoverEditada" on session p.

What the tests must pin down is unchanged in substance. Fixing, marking twice, cutting and pasting back must restore the position with no errors. Permuting must rotate three marked cells. Intercambiar must warn when the teacher is the same. Put and move from the frame must reach the registered generation mode with the edited session. The added guarantee is that the frame's ids route to the same handlers as the window's, which the PonerActual and MoverActual calls exercise.